The window-message event classes still use the old Delphi-style "T" prefix (TWindowMessage, TListStatusEvent, TSaveListAsEvent, TIdleDetailEvent). The rest of the shell is moving to plain Qt-style class names. Panels, grids, split bars and user prompts are all losing their prefix. These events should follow the same convention so that naming across the codebase is consistent and no one has to remember which types keep the prefix. Behaviour must not change.

Today this header declares a base event, TWindowMessage. It derives from QEvent, inherits its constructors and carries a Result int that the handler fills in. Three subclasses sit on top of it. TListStatusEvent carries WParam/LParam for the current row plus one and the count. TSaveListAsEvent carries a TMDIChild pointer. TIdleDetailEvent carries no payload. Each is bound to one of the UM_ event type constants. Other shell classes are already being renamed without the T prefix, so for example TSplitBar becomes SplitBar and TUserPrompts becomes UserPrompts. These event types are the odd ones out. I'm doing a straight rename to WindowMessage, ListStatusEvent, SaveListAsEvent and IdleDetailEvent. I'm not adding aliases for the old names, since they would only keep the inconsistency alive. The UM_ constants, the WParam/LParam field names and the TMDIChild reference stay as they are. TMDIChild and TMainForm are probably renamed separately, so I leave them alone here.

Every place that constructs these events or downcasts a QEvent to them has to be updated. The list window posts status and save-as events, and the main window sends idle-detail events and reads Result. Those sites probably sit in the child-window and main-form sources, which need a look. Nothing changes at runtime, so the compiler is the main check. Any existing test that dispatches these events should keep passing under the new names, confirming the type IDs and payload fields are untouched.